The configuration file reader accepts files of any size and reads them to the end. A huge or sparse file, or one that keeps growing, can keep a run reading for a very long time. A read that fails partway looks just like the end of the file: the run reports success and quietly keeps the default values. A link rate written with a decimal point, such as "8.0" or "2.5", is also accepted and becomes 0, so the check then compares against 0. I want oversized files refused with a clear error, read failures reported as errors, and dotted link rates rejected as invalid values.

Today `ReadLine` pulls characters with `fgetc` until EOF, and `CfgFileReadWizard` loops over the lines until `ReadLine` returns false. Nothing separates a true end of file from a failed read, because `fgetc` returns EOF in both cases. So a file whose read fails with an I/O error ends the loop early and the function returns `CFG_SUCCESS`. Whatever values were set stay set, and the rest keep their defaults. Nothing bounds the file's length either, so a multi-gigabyte sparse file is read byte by byte. Separately, `ConvertsExactly` lets any value containing a point through when the field is `pcieLinkRate`. The comment there already says AtoD turns "85.0" into 0, so "8.0" silently becomes a rate of 0.

For size, one check on its own is not enough. An `fstat` on the opened stream refuses an obviously large file before any line is read, and that check is what makes a sparse 8 GiB file cheap. But a file can grow after the `fstat`, or not be what its size says, so I also want a bound on the bytes actually consumed. I'll wrap the stream in a small reader, `CfgInput`, that counts bytes and stops at `kLargestCfgFile`, which I set at 8192. The thirteen keys need only a few hundred bytes, so this leaves plenty of room for comments and blank lines. Once the count reaches the bound, the reader peeks one more byte. Only if that byte exists does it flag the file as too large; either way it reports EOF. A file of exactly 8192 bytes therefore reads cleanly. `put_back` has to decrement the count so that the CR-LF lookahead doesn't consume the budget twice. `ReadLine` takes this reader instead of the `FILE*`.

The cut-off needs care. When the bound or a read error interrupts a line, `ReadLine` still returns true with a partial line. Parsing that fragment could set a value from half a line, so the loop checks `too_large()` and `ferror` first and breaks before handling the line. After the loop I record `ferror` before `CloseCfgFile`, because the stream is gone afterwards. I report the oversized case first with "ERROR!!! Configuration file is larger than %zu bytes". A failed read gets "ERROR!!! Reading the configuration file failed". Both return `CFG_FILE_ERROR`. An `fstat` failure is also refused through the same path, so it carries the size message too.

For the link rate, the simplest fix is to make a point reject every converted field, so `ConvertsExactly` returns false when the value contains '.'. `filecfgversion` keeps its early return because it is never converted. I'll update the comment to drop the link-rate exception and mention "2.5" as another value AtoD would read as 0. Other rules for `pcieLinkRate` don't change: integers are still checked against the 16-bit range.

The existing test that fed "pcieLinkRate 8.0" and expected 0 has to change. It should use an integer rate such as 3 and expect 3. The invalid-value cases should gain "2.5" and "8.0" with the usual "Invalid value provided for pcieLinkRate field" message.

The new tests should pin down three things. First, the exact boundary: 8192 bytes of valid lines succeed, and one extra byte gives the size error. Second, the sparse 8 GiB file is refused quickly, before its first line. Third, a regular file whose first read fails (for example `/proc/self/mem` via `-f`) must return `CFG_FILE_ERROR`, not success with values left over from an earlier file.